The planner core object handles everything at once: the tree and table data, the undo list, writing and reading the document file (plain or compressed, with the version check), and the directory-watch journal that syncs diff files between users. The document file tests have to reach all of that through the core, so a failure in file handling cannot be told apart from a failure in the data model. Reading and writing the document, and the sync journal, should each be their own part. The file-format behaviour must not change in any way, down to the byte.

Today the document file tests call SaveToBuffer, SaveTo and LoadFrom straight on core, and they check the journal through core->DirWatchThread(). Those calls sit on the planner core next to FindNode, ActionNewExecute, GetTableColCount and the undo handling. The sibling tests follow the same pattern: the sync scan tests call NewDirWatchThread, UpdatePending, ScanRunning, NumPendingSyncFiles and SyncLoadTransactions on core, and the file road tests call Save and Open on core and TPlannerCore::FilesAreIdentical. The core is carrying three jobs, and every test needs the whole object even when it only cares about one of them.

The fix is to split the file and the sync work into their own objects. The document file reader and writer gets SaveToBuffer, SaveTo, LoadFrom, Save, Open and the static FilesAreIdentical. The sync part gets the DirWatchThread, NewDirWatchThread, UpdatePending, ScanRunning, NumPendingSyncFiles, SyncLoadTransactions and HandOverJournalEvents. The tests then reach them through fixture members, probably named documentFile and sync, which the shared fixture has to create and wire to the same core. I could keep forwarding methods on the core so the tests build unchanged, but then the split is only on the surface and the core stays the place everything goes through. So I move the calls over for real, in this file and in the journal, sync scan and file road tests too.

Not everything moves. The tests still set core->FSaveFileCompressed, read core->FMaxHistoryFiles, set core->OnGetViewValues and call core->ActionNewExecute(). Those are document settings and model actions, so they stay on the core for now. That means the file object has to read the compression flag and the view values (row height, column width, zoom) from the core at save time, not copy them in at construction. The PlainTextIsExact test depends on that: it changes OnGetViewValues after a first save and expects the next buffer to carry 81, 12 and 150. The round trip test also flips FSaveFileCompressed between save and load and expects the load to handle either form.

There are a few edge cases I need to keep. Loading must still journal nothing, so after LoadFrom the sync object's thread must report no unwritten events. That means the file object and the sync object must share one journal, not each hold their own. The version question still goes through the window's question hook. A cancelled load still returns false, and unreadable, broken or missing files are still refused and logged with the same "loadFrom() error" text. Undo must end up empty and accepting, and IsUpdating false, after a load, even though the load now runs outside the core.

The existing tests already pin down most of this, so I keep their expectations and only change who the calls go to. The exact plain text with CRLF line ends, the byte-for-byte identical re-save in both formats, the rows landing in tbTable or tbExclude, and defaults for missing elements all stay as they are. If any of these fails after the move, the move changed the behaviour.

What I still have to check is the rest of the project. The main window, the menu actions and any timer that calls UpdatePending or Save on the core need to move to the new objects. I also need to make sure the core no longer keeps copies of these methods that could drift from the new ones.